When a catalogue is rebuilt with `catalogue make --from` an old catalogue, the pack author's Side, Optional and Requires choices are dropped, and the new catalogue carries none of them. They should follow their file into the new catalogue, just as titles, versions and descriptions already do. Otherwise every rebuild quietly undoes how the pack is split between client and server, which entries are optional, and what each entry needs.

arrangeEntries today copies only Title, Version and Description from the old entry with the same type and FileName, falling back to the same FileName under another type. catalogueXml writes only ModType, Version, Description, FileName, URL, SHA256 and Size. Side, Optional and Requires therefore never reach the new file. I'll extend both. In arrangeEntries the new fields come from the same matched old entry, so ordering and matching stay as they are. catalogueXml writes Side and Optional only when they differ from the defaults (both, no) and writes one Requires element per needed title, so old catalogues without these fields still come out byte-identical. The header comments need updating to say this.

The words need normalising. "CLIENT" becomes "client", and " on " is trimmed to "on". A word the program does not know, such as "sideways", cannot be written back, so it is dropped and the author is told about it. Requires titles are probably trimmed, and empty ones skipped, as in the list command. A test rebuilds from an old catalogue with mixed-case and padded words plus one unknown Side. It checks the exact indented lines after Size and that the command still exits with 0.